The profile checks in the reader test the profile type and the IDP code against bare numbers. Examples are `ityp_ == 2`, `ityp_ <= 2`, and the pair `IDP != 55 && IDP != 65`. The same meanings appear as magic numbers across the reader, the culvert reader and the export writer, so it is easy to miss one place or let them drift apart. This file should state those meanings by name, with the checks behaving exactly as they do today.

Three checks in `profile_checks` and `profile_pass` use raw codes. The arch radius check runs when `ityp_ == 2`. The marking order check applies when `ityp_ <= 2`, which covers ordinary profiles, bridges and arches. The monotonic Y check is skipped for IDP 55 and 65, the profiles with overhangs. Other files are moving these same meanings onto shared named helpers in `wsp`, such as `kind::arch` and `is_overhanging`. If this file keeps its literals, it will not stay consistent with them.

I substitute `kind::arch` for 2 and `is_overhanging(c.IDP(I))` for the 55/65 test. Because `<= kind::arch` depends on the numeric order of the kinds, `kind` must keep integral values with arch equal to 2 and bridge equal to 1. That probably means an unscoped enum or constexpr ints, and it still needs a look. I also reword the comment on the order check so it names the three profile kinds it covers. A test should pin down the unchanged behaviour. The DF07 message must still not appear for IDP 55 and 65, and it must still appear for other IDPs with non-monotonic Y. The arch radius check must fire only for `ityp_` 2.